Today the local-change checks can only answer "changed" or "not changed". When a content check is broken off, for example by a pause or a read error, it is counted as a change. Callers such as removal, download conflicts and uploads then act on a guess, and only removal notices the interruption. A check that could not finish should decide nothing. The event should be judged again later, not set aside or skipped. The deep-tree test must follow the richer answer.

LocallyModified and LocalFolderChanged return bool at present, so "could not tell" collapses into "changed". RemoveLocal works around this by reading abort_flag_ after a true result and returning ERR_INT. Other callers, such as HandleDownloadConflict, DownloadRemote, ProcessDownloadFile and PrepareFileBlock, have no such check. They act on an answer that may be an artefact of an interruption. That workaround also only covers a pause and does nothing for a read error. Rather than copy the abort_flag_ peek into every caller, I am making both checks return a three-way LocalCheck: kAsRecorded, kModified or kUnknown. Each caller then hands an undecided result back through one path, GiveBackUndecided. IsDownloadRemoteFakeEvent gets a similar undecided outcome, since it probably relies on the same checks.

In this test file the deep-tree subtree comparison needs the new type. The folder matching its records should give kAsRecorded. Writing a new file deep in the chain should give kModified. The case beyond the descriptor limit and PATH_MAX should still give kModified without leaking descriptors, and it should still log the "too long a path" message. Too long a path is a firm decision here, not an unknown. Callers that used to test the bool now compare against the enum explicitly. Somewhere a test should also pin down that an interrupted or failed read yields kUnknown.